After Ctrl-Z and `fg`, a program waiting for input gives no sign that it is back. The "Press any key to continue" prompt stays hidden until a key is pressed. A pending key or line read just keeps waiting silently. After a resume, the prompt should show again, and line input should keep working.

Today the stop handler hands the saved terminal mode to the shell. On continue it puts back the raw mode, and only when the key wait was active. It never tells anyone that we resumed, and a blocking read just carries on. So pauseConsole calls readKey once and sits there while its prompt has already scrolled away. I am making readInput report a resume with its own fill value, kResumed. The platform side sets a flag in the handler and waits in poll first, because poll ends on a handled signal where read may restart. That way the dialogue can choose what to do on a resume. A flag checked in the handler itself could not do that.

In this file, takeLine loops past kResumed. The terminal's line mode redraws the line itself, so it must not count this as end or failure. The "last line without a line end" logic must not fire on it either. takeByte hands KEY_RESUMED to its callers. pauseConsole loops on readKey and reprints the prompt with a leading carriage return. Every other readKey or takeByte caller still needs a look, so none of them treats KEY_RESUMED as a real key. A test should stop and continue during pauseConsole and during a line read. It should check that the prompt reappears, that a partial line survives, and that no spurious key or end of input is seen.